Date/time format patterns and date-order detection mishandle double-byte text, for example Chinese under GBK. The trail byte of a double-byte character can equal an ASCII letter such as 'd', 'm' or 'y'. Today such a byte is read as a pattern code, so the character is broken in formatted output, or the detected year/month/day order is wrong. Literal characters should be copied intact, and only single-byte letters should count as codes.

FormatDateTime walks the pattern one byte at a time. It folds each byte to lower case and checks it against quote characters and the format letters. DateOrder also loops over single chars, masking with ~0x20 to look for Y, M or D. Neither function knows about multi-byte characters. A GBK trail byte can fall in the ASCII letter range, and then it is taken as a date code: the output gets a number spliced into the middle of a character, or DateOrder picks up a spurious letter and settles on the wrong order. The fix is to step through the pattern with ProcessCodePage().CharLength, the same approach Pos and the other text helpers take. In FormatDateTime, any character longer than one byte is appended whole and skipped before the letter and quote handling. In DateOrder, the loop advances by whole characters and only counts a letter when its length is 1.

I am not using CutAtCharBoundaries here. That helper is for byte-range cuts, not for a scan of the pattern. A single-byte code page should give CharLength 1 everywhere, so behaviour there stays as it is. The unchanged quote handling probably needs a look as well: inside quoted literals, a double-byte character whose trail byte is a quote could end the literal early. Tests should pin down three things. First, a pattern with a Chinese character whose trail byte is a letter comes out unchanged. Second, DateOrder ignores such trail bytes. Third, an invalid or truncated lead byte at the end of the pattern does not read past the end.